The dialog forms test does not cover the three feature dialogs: Optional Features, MSK and Key Assignment. Nothing checks that their controls are reachable, meaning each has an accessible name that matches its label and has help. Nothing checks that they carry the program's control ids either, so F1 could lead nowhere and a screen reader could announce the wrong thing. Please extend the dialog tests to these three dialogs. Drop-down lists need allowance, because on Linux a combo box's accessible name is its current entry rather than its label.

Today the dialog forms test builds the language choice, about, port setting and progress dialogs. It runs each through unreachableControls, which walks the controls and faults any that has no accessible name. It also faults any control whose name differs from the text of a QLabel whose buddy it is, with the ampersand stripped. A second test, formsCarryTheProgramsControlIds, checks that controls carry helpproperty::ControlId or Context values from the control and command namespaces. The Optional Features, MSK and Key Assignment dialogs are exercised by neither test, although their ids are now defined (OptionalTot, OptionalPassword, MskIdCode, MskCallList, SideKeyOptionCall and the rest) and the Optional Features and MSK ones are listed among the known help contexts.

The catch with adding them is the combo boxes. Optional Features is mostly drop-down lists with buddied labels. On Linux the accessible name of a QComboBox is its current entry, so the strict name-equals-label check would fault every list. The label still reaches the screen reader through the labelled-by relation of the buddy. I could set accessible names by hand on each list to force a match, but that would hide the entry from the reader, and I would be fixing the test by changing the product. So I exempt combo boxes from the name-versus-label comparison only. They must still have a non-empty name and help, so the check weakens no further than it needs to.

In everyControlIsNamedAndHasHelp I construct each dialog with default feature data: OptionalFeatures{}, Msk{} and KeyAssignment{}. The test already loops over a language string. Optional Features takes a shown language, so I map "Chinese" to program::Language::Chinese and anything else to English, and the Chinese pass then covers the Chinese labels. That needs the three dialog headers, plus QComboBox, QLineEdit and QTableWidget, for the casts and the accessor types.

For the ids, I pick representative widgets rather than every control. These are the Tot and AllowReset lists reached through features.list(id), the password edit, and the MSK id-code edit and call list. I check that each exists before comparing its ControlId, because a null accessor result would otherwise crash the test instead of failing it. Key Assignment is different: its four side-key buttons carry the consecutive ids from SideKeyOptionCall. Each has Context set to command::KeyAssignment, because the buttons lead to that command's topic. The dialog's help file should be "enHelp.qch", since the buttons explain it in English. The loop over positions 0 to 3 pins down both the order and the context.

Elsewhere the help-context list gains the Optional and MSK ids. The DTMF and two-tone arrays become HelpContexts, with separate help ids for the controls whose ids collide across windows. The navigation-bar test now has to answer the Optional Features dialog that each choice opens. These are worth a look alongside, but this file only needs its tests extended.